Data upgrades at startup can renumber dictionary entries, but the review logs still refer to the old entry ids. A learner's training history then points at the wrong entries or at none. After an upgrade, the review history should stay attached to the same words.

In main, the data directory is resolved and its upgrades run, and any problem is reported through Prompt::inform before returning 1. After that, notes collect messages and AppSettings and MainWindow are set up. Nothing touches the review logs, so ids that an upgrade reassigned leave the logs keyed to stale numbers. The trainer probably reads those logs when a dictionary opens, and so it would show the wrong history.

I am adding a ReviewLogUpkeep::followInstalledUpgrades call right after the upgrade step and before settings and the window exist. That way the logs are remapped before anything reads them, and its messages go into notes like the others. I pass QDateTime::currentSecsSinceEpoch() in, not reading the clock inside the call, so a test can fix the time. Edge cases to check are a run with no upgrades, which should be a no-op that leaves the logs unchanged, and a log that names an id the upgrade dropped. A test should pin down that the remapped log entries land on the same words and that running it twice changes nothing.